When a window runs the pre-flight check on Print ALL or a settings button, the simulated print run puts its questions and messages in front of the person at the window, exactly as a real print would. The check should ask that person nothing. It should send the run's boxes to a dialogs object the caller chooses, only for the length of the check. The controller's usual dialogs must be back in place afterwards, so the window can check and then print normally.

Today Controller holds a plain `Dialogs& dialogs`. Everything in the run that asks or warns goes through that reference, so Preflight, which walks a whole print run on the live controller, pops real boxes. A reference can't be reseated. Copying the controller or threading a second Dialogs through every call site would touch far too much. So I'll make `dialogs` a small forwarding Dialogs that holds a pointer. It passes message, input and color on to the pointer's target, and a scoped Diverted object swaps the target and restores it in its destructor. Restoring in a destructor keeps the controller's dialogs correct if the check returns early or throws. That matters because the header promises the controller is as it was afterwards. Diverted saves the previous target rather than the original one, so nested diversions unwind properly. I'm deleting copying on both types, because a copied route or guard would restore the wrong thing.

Preflight gains a `Dialogs& answers` parameter and makes a Diverted over `c.dialogs` for the rest of its body, from before it sets up the run. Its callers and the header comment need updating to match. A test should run Preflight with a recording Dialogs. It should check that the run's boxes reach the recorder and never the controller's own dialogs, and that after the check the controller's dialogs receive boxes again.